The JSON run report currently comes out with its keys in alphabetical order, because of how it is built. This scatters related fields. I want the keys written in the order the code inserts them, so report_version, qmpost_version and status lead. That makes reports easier to read and diff.

report_json builds the report as a plain nlohmann::json. That type stores objects in a sorted map, so serialization sorts keys alphabetically and ignores the order the initializer list gives them. The insertion order (report_version, then qmpost_version, then status, and so on) is lost. nlohmann::ordered_json keeps insertion order and has the same interface. I could reorder fields after building the report or write a custom serializer, but that is more code for no gain. I change the return type in both the header and the definition, and inside the function I alias json to ordered_json so the body stays as it is.

Callers that hold the result have to switch types. The test's `failed` variable becomes ordered_json. I should also check write_report and any other caller that stores or converts the value. Lookups like failed["error"]["step"] work the same, so the existing assertions still hold. A worthwhile test would dump the report and check that report_version is the first key.